When a document is open in the original (Shift-JIS) text mode, the history comparison reads the .bak file and the saved generations as if they were in the other code. The comparison then flags officers whose text never changed. Restoring an officer from one of those states can write bytes that differ from the file's own. The comparison and restores should read every earlier state in the document's current mode, so that only real changes show and a restored officer comes back byte for byte.

At present, `FromBytes` unpacks the bytes of a disk or generation state with `UnpackOfficerRecords(bytes, *state.table)` and no text mode. The resulting `LoadedState` carries a table and records but no mode. The current-table branch of `LoadState` copies `document.Table()` and `document.Records()` the same way. `HistoryRows` builds its `FileState now` from those two only. So any state read from the .bak or a generation is decoded one fixed way, whatever `document.Mode()` is. When the document is in Original mode, the names from the earlier state and the names in the document are decoded differently, and `CompareStates` sees differences that aren't real.

The fix is to thread the document's mode through. `FromBytes` takes a `TextMode`, passes it to `UnpackOfficerRecords`, and records it in `state.mode`. Both the Disk and Generation cases pass `document.Mode()`, and the Table case stores it as well. `FileState` in `HistoryRows` gets the mode as a third member. I could have converted the loaded tables to the document's mode afterwards instead. I'm not doing that, because decoding once with the right mode avoids a lossy round trip. Carrying the mode on `LoadedState` also lets callers hand it to `TakeOfficers`, so a restore encodes text in the same code it was read in. `LoadedState` and `FileState` need the new member, and their definitions and other uses still need a look.

A test should open a file in Original mode, edit one officer's text and save. Comparing the backup and the first generation against the current table should then report exactly that one officer and only his changed fields. Restoring him from a generation and saving should give back the original bytes.